On a large database the main window takes a long time to show up at start. Startup reads the customers and the full job list (the biggest list the program loads) before the window is first painted, so the user sees nothing until it finishes. The window should appear and be usable first, with the job list filled in just afterwards. The job page must still have its list whenever a user goes to it, even straight away.

Right now StartUp calls LoadCustomers and then LoadProjectList inline, right after LoadUserList and before the registered lists are filled. Nothing reaches the screen until all of that has run, so the slowest query holds back the first frame. I want to move only the customer and job loading. It should run once the window has really been painted. It also has to run earlier if step 3, the job page, is opened before that. A plain QTimer::singleShot(0) from StartUp looks simple, but it doesn't promise a painted frame first. So I'll install an event filter on GradPan2 and react to its first Paint event. From there I post a zero-delay timer, so the load runs after that paint finishes and not inside it. I wrap the call in guarded, like the other handlers.

Both paths go through one EnsureProjectList. It does nothing unless startUpCompleted_ is set and it hasn't already run. That check covers a paint that comes before StartUp finishes, and it stops a second load if both triggers fire. ShowShow step 3 calls it too, so a page opened early is never empty. A test should pin down a few things. Customers and jobs must be empty before the first frame and filled afterwards. Opening step 3 first loads them exactly once. A later paint must not reload them. I should also check whether any other StartUp code assumes customers are already loaded.